When the program is started under `nice` (at 10 or more), its background work no longer runs below the window's thread. It ends up at the same priority as the window, so the window stops staying responsive on a busy machine. The work should always run below the window, however the program was launched.

YieldToTheWindow reads the calling thread's nice value with getpriority. If that value is below a fixed 10, it sets the thread to exactly 10. That assumes the window runs at nice 0. If the whole program starts at nice 10, the work stays at 10, level with the window. At 5 it goes to only 10, a smaller gap than intended. The cause is that the target is an absolute value, not an offset from where the thread starts.

I'll make it relative: current plus 10, capped at 19, the lowest priority. The guard becomes current below 19, so a thread already at 19 is left alone. The one case that can't be helped is a window already at 19, where the work can only match it. I need `<algorithm>` for std::min. The test should check the exact value, min(window + 10, 19), rather than just "greater than". It should also keep checking that started threads inherit that value and that the window's thread keeps its own.